Status panels hard-code their size, which is 0,1,457,19. A page whose status bar is split into two panels of different widths cannot use them. Instead it builds its own panel labels and exposes ad hoc status accessors and signals. Tools that watch status text, such as the walk-through and the timing harness, need a uniform way to read and follow every page's status panels.

StatusPanel today always sets its geometry to 0,1,457,19. It only fills the full width of a status bar. The COM port page therefore sets up its own two QLabels with a local SetupPanel helper and keeps a StatusText(int) accessor. Observers probably listen to a page-level statusChanged signal, as other pages like the device discovery and flash update pages seem to do. I will have the constructor take the rectangle, so the COM port page can lay out Panel0 at width kStatusPanel0Width and Panel1 in the remaining space. SetText will also emit a textSet signal, so callers can connect straight to the panel and drop the per-page signals.

Every existing StatusPanel construction has to pass a geometry now. Pages that relied on the default probably need 0,1,457,19 written out, and that still needs a check. The header must declare textSet under signals, with Q_OBJECT in place. textSet fires on every SetText, even when the text is unchanged. The walk-through relies on that to log repeated messages. A test should check that SetText updates the text and the tooltip, emits textSet exactly once with that text, and that a given rectangle is applied.